Some account names and transfer ids are mishandled by the sales and transfer records. An account whose name holds a slash, colon, control character or similar has no purchase log at all. One named like a Windows device (con, nul, com1, and so on) loses every line it logs. Transfer ids with a ']', a line break, a NUL, or leading or trailing blanks cannot be stored as they stand. Such an id can clash with another id, or be served again once the plug-in is loaded anew. Every purchase should be logged in the user folder, and every non-empty transfer id should be served exactly once, also after a restart.

Today `purchase_log_path` relies on `safe_file_name`. That function refuses a name that is empty, "." or "..", or that holds a single-byte control character, 0x7F, '\\', '/' or ':'. For such a name the path is empty and `log_user_purchase` fails, so those accounts simply have no log. The check also lets through names Windows treats as devices, such as CON, nul, com1, conin$ or clock$, with any extension. A log for one of those opens the device, and every line is lost. I want the purchase log to name its file the way the use counters already name theirs. Characters that cannot be in a file name become '_', and a device name gets a '_' in front, so ".." maps to "...ini" and "CON" to "_CON.ini". I still need to check that the counters' mapping is shareable as it stands. Only a name that is empty once stripped keeps having no log. With that, `safe_file_name` has no callers left and can go.

Two names can now share a file: "_con" and "CON" both land in "_CON.ini". That is acceptable because each account writes its own section. The test should read both back from disk after `ini::clear_cache`. Real names must keep their files: "console", "com10", "xcon", "com", "lpt" and "张三" are not devices and stay as they are.

The transfer side is the bigger fault. `id_key` is `canonical_name(transfer_id)`, and the record's section name is the raw id. The INI engine cannot hold a section name containing ']', CR, LF or NUL. It strips blanks at either end. It probably also joins a trailing lone GBK lead byte with the closing bracket. So " A" collides with "A", and a blank id looks empty. An id with ']' is written under a name that no reader finds again. After `reload_transfer_index` rebuilds the index from the files, that id looks new and is served a second time.

Escaping the whole id, for example in hex, would fix storage, but it would orphan every record already on disk. Instead I escape only the bytes that cause trouble, writing each as '%' followed by two upper-case hex digits. The troublesome bytes are ']', CR, LF and NUL anywhere, a first byte at or below 0x20, a blank as the last byte, and a lead byte standing alone at the end. Plain ids stay byte for byte the same. The walk has to be GBK-aware: in "\x81]" the ']' is the trail byte of a character and must be left alone. '%' itself is escaped only where it is followed by two hex digits, in either case. That way an old section such as "50%off" or "a%zz%" decodes to itself. I will add `transfer_id_of_section` as the inverse, accepting lower-case digits too. `id_key` becomes `canonical_name(transfer_section_name(id))`, so the index compares ids the way section names compare.

As a result, " A" and " D " become ids of their own, and blank ids are no longer treated as empty. The empty-id test should therefore cover only "". The index-reading test should expect " A" to be new.

The tests should pin down several things. A table of ids maps to section names and back. Every text of up to four symbols, drawn from an alphabet of awkward bytes, must round-trip to a name with no line break or NUL, no ']' of its own, no blank at either end and no trailing lone lead byte. For texts of up to two symbols, the INI engine itself should judge: the escaped name reads back from the file and is listed with exactly its bytes. An id the engine already stores faithfully, and that holds no '%' and no trailing lead byte, must be its own section name. Finally, odd ids recorded, reloaded and listed must decode back in order, while ids that differ only where the escape acts stay distinct.